The two record downloads, stored records over a date range and the continuous run, each carry their own copy of the request building and the read loop, and the copies have drifted apart. A failed stored download leaves the link open where a failed continuous one closes it, and a continuous download keeps handling frames that arrive in the same read after its last announced record. I want both downloads to share one read loop with identical rules for silence, cancel, invalid times, damaged-record counting and closing on failure. The request bytes and the rows delivered must stay the same.

Both `DownloadStoredRecords` and `DownloadContinuousRecords` run the same procedure. Each clears `m_txBuf`, copies in a hand-built request, writes it with `WriteDownloadRequest`, and loops on `WaitForBytes` against a silence deadline. It feeds `ReadStreamBytes` into a `FrameScanner` and drains `frames.Take`, checking `CancelRequested` after each frame. Only the frame handling really differs. The stored stream ends at a record whose first byte is 0, and it drops records later than the last day at 23:59:59. The continuous stream expects a summary announcing a count, ignores records before that summary as strays, and ends when the count is reached or the summary announces zero.

Because the loops are copies, they disagree where they should not. The continuous path wraps its loop in a lambda, records `DamagedRecords`, and calls `Close()` on any failure. The stored path's `finish` records damaged records and the row count but never closes the link after a timeout, read failure, cancel or invalid time. The continuous loop also marks completion with a `more` flag and keeps draining `Take` until the batch is empty. A surplus record in the same read would still go to `AddContinuousRecordRow` with a row index past the announced count, and a later summary would overwrite `announced`.

I will keep one loop in `CFt260` and put the per-download behaviour behind a small interface in a new `DownloadStream` header. The interface needs the length of the next frame to ask `frames.Wanted` for, and a per-frame verdict: complete, counted (which refreshes the silence deadline), stray (which does not), or time invalid. It also needs a flag saying whether bytes still queued after completion get read and logged. The stored stream wants that; the continuous stream leaves them to the next request's flush. I considered passing lambdas or a mode enum into one function, but the continuous stream holds state (summary seen, announced, rows) and the stored stream holds a row count and end moment, so two small classes read more plainly. `ReadDownloadStream` takes over the lambda-and-close shape from the continuous path, so both downloads now close on failure and set `m_nDamagedRecords` the same way. On complete it returns at once, so nothing after the last announced record is handled.

For the requests I will use `BuildShortFrame` instead of the memset and memcpy. It probably produces STX, a length of payload plus one, the command, the payload, a checksum and ETX. I still need to check that it yields exactly the twelve stored-download bytes and the six continuous-download bytes the old code wrote, checksum included. `<cstring>` is then no longer needed.

A few edges need care. A stored download whose range fails to convert must still report `RESULT_RECORD_TIME_INVALID` with zero rows. So `*rowCount` is set to 0 once the link is open, and `m_nDamagedRecords` is already 0 on that path. Records past the end moment must still count as activity for the silence deadline, as before, while not advancing the row index. The cancel check must not run after a completing frame. That already held for both streams and still holds for both by returning first.

Tests should pin the request bytes of both downloads, and that a stored download which times out, is cancelled or meets an invalid record time leaves the link closed. They should check that the continuous download delivers exactly the announced rows when extra records arrive in the same read, that an empty run completes on its summary, that stray records before the summary are ignored, and that damaged-record counts are reported after both success and failure. The declaration of `ReadDownloadStream` and a forward declaration of `DownloadStream` go into the class header.